The command-line entry point for clastool does not match the project's formatting style. Several calls that register subcommands and options run past the line-length limit. The include block is also grouped differently from what the formatter expects. As a result, a formatting check over this file reports changes, and any edit to the file picks up unrelated whitespace churn.

The file should come out of the formatter unchanged. The tool's behaviour must stay exactly the same: the same options, help text, exit statuses and parsing. Only the layout should differ, so future changes stay focused on their real content.

Right now, `addMethodOptions` and `main` register the train, classify, evaluate, info and demo subcommands with CLI11 calls. Several of these lines are too long. The `--joint`, `--costs`, `--default-cost` and `--no-ready-check` registrations each run past the limit. So do the `add_subcommand` assignments for `trainCmd`, `classifyCmd` and `infoCmd`, and the chained `add_option("DATA", ...)->required()` on `classifyCmd`. The include block also has a blank line between `<CLI/CLI.hpp>` and `<iostream>`. The formatter probably wants those two in one angle-bracket group, ahead of the quoted project headers.

The cause is purely stylistic. These lines do not match what the project's formatter produces. Nothing about option names, default values or help strings is wrong. So the fix is to apply the formatter's own output rather than hand-wrap the lines to my taste. If I wrap by hand, the next formatter run will reflow them again, and the churn I'm trying to remove comes back. That is why some results look slightly unusual. One is the `"--joint"` call, where the arguments drop onto their own lines with a deeper continuation indent. Another is `classifyCmd` standing alone before `->add_option(...)`. I accept those as the formatter's choices and don't fight them.

The main risk in reflowing is the help text. Several descriptions are built from adjacent string literals, such as the `--joint` and `--costs` descriptions. Moving a literal onto a new line must not change where one literal ends and the next begins. I should not add or drop a space at a join, because the compiler concatenates the pieces exactly as written. I keep every literal's content byte-for-byte and change only the whitespace between tokens. The exit-status comment at the top and the `kCsvRules` footers stay as they are. I also need to confirm that merging the include groups doesn't change the order in which headers are pulled in. `<CLI/CLI.hpp>` still comes before `<iostream>`, and the project headers still follow, so that should be fine.

Other source files may have the same drift. They are probably being reformatted alongside this one, but that needs a look rather than an assumption. Nothing else in the build or the tests should need to change, since no identifiers, signatures or strings move.

For verification, running the formatter in check mode over this file should report no differences. On behaviour, the `--help` output for the top-level app and for each subcommand should be identical before and after, especially the long descriptions for `--joint`, `--costs`, `--default-cost` and `--no-ready-check`. Any existing tests that parse arguments for train, classify and info should pass unchanged. That includes the required `MODEL`/`DATA` positionals and the usage-error exit status of 2.